When some work ends after the dialog that started it has already closed, a box may open with no owner. The work here is an opener that fails, or a voice, and the box tells the user about it. If the dialog was the last window to have focus, the box does not appear over the main window the user is looking at. Such boxes should open over the most recently active program window that is still shown, so the user sees them in the right place.

Today `dialogParent` returns the active window if there is one. Otherwise it falls back to the single window `lastActive`, which the `focusChanged` handler in `UseQtDialogs` stores. That fallback is used only while the window is still visible. The trouble is that `lastActive` only remembers the very latest window. Say a transient dialog took focus and then closed before a failed opener reports. Then `lastActive` points at a hidden (or destroyed) widget, and we return nullptr, even though the main window behind it is still on screen.

I'll keep a history of activated windows instead, a vector of `QPointer<QWidget>` with the newest last. When noting a window, I'll first drop null pointers and any earlier entry for the same window, then push it. That keeps the list short and free of duplicates, with no separate cleanup. `dialogParent` then walks the history from newest to oldest and returns the first entry that is non-null and visible. The `QPointer` check covers windows that were deleted. I prefer this to hooking dialog close to restore the prior window, because it needs nothing from every dialog.

The viewer test for an opener that fails needs its print click to preview, so it hides Panel3 there. A test should pin down the case where a focused dialog closes before the box is told: the box should end up parented to the main window.